In the fuzz target, the chunked-read consistency checks report failures through a different reporting call than the rest of the harness uses. All mismatch reports in the target should go through the same fuzz failure path, so problems surface uniformly and the target builds against the current helpers.

The fuzzer reads the input whole and again in chunks of 1 to 16 bytes, the size picked by the input via 1 + size % 16. It then compares the two results: the error text, the first difference from vda_first_difference, the warnings via same_warnings, and whether writing the chunked result reproduces the input. Those four checks call fail, while the later check that an unchanged write of file equals the input already calls fuzz_fail. Two names for the same job is inconsistent. If fail has been renamed or removed elsewhere, this target probably no longer compiles. It is also possible that fail ends the run in a way libFuzzer does not treat as a crash.

I am switching those four calls to fuzz_fail and keeping the same message and detail arguments. This is better than adding a fail alias, because that would keep two spellings alive. I still need to check the rest of the harness and any shared header for remaining callers of fail and for its declaration. To test it, the target should build, and an input that makes the chunked and whole reads disagree should abort through fuzz_fail with the message unchanged.